The verification tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Binary operators start continuation lines instead of ending them, ChangeCase initializers are packed onto shared lines, long RunIsqlScript calls are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want the test sources formatted consistently with the formatter, with no change to what any test checks.

Today the verification test file mixes several hand-made layouts. The equality operator for TDifference breaks its long conjunction with the && at the start of the continuation line. The FaithfulConversionHasNoDifference expectation wraps its QStringList at a point the formatter would not choose. In the ChangeTest instantiation, each ChangeCase except ChangedProcedure puts its name and its statement list on one line and the expected differences on the next. The isql setup scripts in the double-encoding and sort-order fixtures put the + that joins CreateDatabaseLine to the QStringLiteral at the start of a line. None of this is wrong for the compiler. It just differs from what the formatter produces, so every time someone runs the formatter on the file, these unrelated regions get rewritten.

The cause is that the code was written or wrapped by hand, or under a different style, rather than by the formatter. I see the same thing in other test sources: the catalog query in one file, the legacy schema statement loop in another, and the FindingCase struct with its hand-aligned trailing comments and the wrapped Check signature. So I'm treating this as a sweep across the tests and not as a fix to one file.

I'll run the formatter over the affected files and accept its output instead of adjusting lines by hand to some layout I like better. Hand edits would drift again the next time anyone formats, and the point is that formatting becomes a no-op. That means taking its choices even where they read slightly worse. One example is splitting every ChangeCase into three lines: name, statements, expected differences. Another is breaking a QStringLiteral argument onto its own deeper-indented line inside RunIsqlScript. A further example is packing two short SQL statements onto one line in the legacy schema loop. I won't reflow anything the formatter leaves alone.

The main risk is the content of literals. Adjacent string literals get concatenated, so a reflow must never merge, split or reorder pieces of the SQL scripts, and it must not touch the non-ASCII text. Literals such as 'Zoë Ærø', 'Crème brûlée', 'éè' and the Cyrillic and WIN1251 byte literals have to stay byte-for-byte identical, because the tests compare against exactly those values. The formatter only moves whitespace between tokens, but I'll still check that no literal boundary shifts. I'll also confirm that the order of elements in the QStringList expectation and in each expected-difference vector stays the same. The ChangedKey case depends on RowExtra coming before RowMissing, and MissingTable depends on its order too. The comment text in FindingCase must survive when only its alignment changes.

Beyond the files I already know about, other test files probably need the same treatment so the whole tree is consistent. I'll run the formatter across all of them rather than only the ones I noticed. Whether the production sources also drift still needs a look, but I'll keep this change to the tests so it stays reviewable as pure layout.

As for testing, no behaviour should change. The existing suite, including every ChangeTest instance and the fixtures that build databases through isql, should pass exactly as before with the same test names. The useful extra check is running the formatter in dry-run or check mode over the touched files afterwards. It should report nothing, which confirms the layout is now stable under the formatter.